The command-line interface needs two guarantees. First, the command lines printed in the help guide and the README have to keep working. Every command they name should answer `--help`, and an example that has no placeholders should run as written. Second, the commands should behave the way other Unix tools do:

- `--name=value` means the same as `--name value`.
- A usage mistake goes to standard error with exit status 2 and leaves standard output empty.
- If standard output cannot be written, the command reports it on standard error and exits with status 1.
- If the reader has gone away, the command ends with a non-zero status and prints nothing.

Today nothing checks any of this, so the documentation and the interface can drift apart.

This test file already covers the commands. It has a parameterised suite of bad arguments, for example `weather` without a zip code and the panel without a DISPLAY. That suite checks exit codes and message fragments, but nothing ties the documented examples to the real behaviour. The file also has no checks for the conventions scripts depend on. I want two new tests: one driven by the documents and one for peer conventions. Before relying on them, I still need to confirm that the program already accepts `--name=value` and detects failed writes to standard output.

I will read the examples from the documents rather than keep a hand-written list, because a list would drift just as the documents do. I read `data/help/index.html` and `README.md` under `ORVANE_SOURCE_DIR`; I need to check that the test environment sets that variable. Two patterns pick out command lines:
- A line that starts with `orvane`, optionally after `<pre>`. The description follows after a double space, so I cut the line there.
- Running text inside `<code>`. I stop at `<` or at a pipe so that shell plumbing is not included.

Each document must yield more than ten lines. That way a regular expression that quietly matches nothing fails loudly instead of passing on an empty list.

For each line, I drop the leading `orvane`.
- A bare `orvane` is the panel, so I skip it.
- Otherwise the first word must answer `--help` with exit code 0, and its output must start with `usage: orvane <command>`. The exception is a first word that is itself an option, such as `--help`.
- A line containing an uppercase letter or `[` has placeholders, so it only gets the help check. I also exclude `listen` and `weather` from running, because one waits and the other needs a service.
- Everything else must run with exit code 0. For `agenda` I count the "Events for " headings against `--days`, defaulting to 7. At least three examples must actually run.

The convention test stores a single event on 2024-03-05 and checks the following:
- `agenda` gives identical output with spaced options and with joined ones.
- `--days many` exits 2 with empty stdout, and `usage: orvane agenda` appears on stderr.

For output failures I redirect descriptor 1 in the child before exec, using a `RunOptions.inChild` hook; I need to confirm the support harness offers this. Pointing stdout at `/dev/full` must give exit code 1 with "cannot write to standard output". Pointing stdout at a pipe whose read end is closed must give a non-zero exit and an empty stderr. The broken-pipe case uses `--help`, since that writes without needing a store. The test should not pin a specific signal or code there. A program killed by SIGPIPE or one that exits quietly are both acceptable, but complaining about it is not.

The file now calls `::open`, `::dup2`, `::pipe` and `::close`, so it needs `fcntl.h` and `unistd.h`. I close the existing anonymous namespace and open a fresh one for the new helper, `DocumentedCommandLines`, and the two tests, which keeps them apart from the parameterised suite.

A few edge cases need care. The `--days` lookup in the agenda check assumes a value follows the flag, which holds for documented examples. Extracting from `<code>` could pick up prose fragments, but cutting at `<` and at a pipe keeps these to command text. If the documents mention commands that do not exist, the help check will catch them, and that is the point.